A shop with several counters cannot share one catalogue and one sales record, because each counter keeps everything in its own data file. The counters should keep the catalogue, sales and sold lines on a common server, while the ticket being entered and the print settings stay on each counter.

The schema header lists the tables and indexes and gives the statements that build them in a single data file. It knows nothing about which tables could live anywhere else. To put the catalogue, sales and sold lines on a server, the session layer has to ask, for each table, whether it is shared. It also needs statements that create those tables on the server with the same columns. Texts there must compare and sort byte by byte as they do in the file, and a ticket number must be stored only once. The session also needs a way to ask which column identifies a row, because "rowid" only exists in the file. On the server, the catalogue gets an identity column of its own, kept last and never shown. That is why a column-name lookup is useful, returning the columns in order and an empty list for an unknown table.

Beside a server, a counter's file also needs an outbox for sales waiting to go up and a record of the last ticket number it gave. I keep all of these statements in the schema rather than in the connection code, so that everything about table layout stays in one place. Every creation statement has to be safe to run again, because a server or file may already have the tables. Tests should check that only the three shared tables are marked shared, that the column lists follow the declared order, that an unknown table gives an empty list, and that running the server and counter statements twice does no harm.